After a reconnect, fetching the input names the unit has not reported should ask only for those missing names. Today, once the chain starts at the first unknown input, it asks for every later input too, even ones already known. Any name report, including a late duplicate or an unsolicited one after the unit renames an input, also moves the chain on, so the same name can be asked for twice. The "name lost four times" test case still marks this as an expected failure. Each unknown name should be asked for once, and the fetch should say when it is done.

Right now OnNameReported ignores which reply the chain is waiting for. For any index below the last it resets nameAsks and asks for index + 1. Only a report for the last input stops nameRetry, clears nameIndex and emits inputNamesSettled. So a late duplicate of an earlier reply sends a second request that overlaps the one already outstanding. An unsolicited report, such as the unit renaming an input with no chain running, starts a whole tracked chain through AskName. OnNameRetry has its own copy of the advance-or-finish logic. FetchUnknownInputNames starts at the first unknown input and then falls into the same chain, which walks through every later input whether it is known or not.

I'll move the "advance from here" step into one helper, AskNextName, used by the reply path, the retry path, the handshake and the unknown-only fetch. It resets nameAsks, skips known inputs while a new fetchingUnknown flag is set, asks for the next input, or ends the chain. Ending means stopping nameRetry, clearing nameIndex and the flag, and emitting inputNamesSettled, so every way a chain can end now signals the same thing. In OnNameReported, a reply only moves the chain on when its index equals nameIndex, which drops late duplicates. With no chain running, a report only sends commands.QueryInputName for the next input, as the handshake does, and starts no retry tracking. I prefer one flag on the existing chain over a separate chain for unknown names, because a chain that is already running still covers the unknown names and reports its end.

Edge cases. ShowConnectionLost must clear the flag as well as nameIndex. The handshake sets it false explicitly so it walks all inputs. For "unknown" to mean anything per connection, LiveStatus::BeginConnection has to clear inputNameKnown. Separately, I'm dropping transfer.ConnectionEstablished() from OnConnected. That the link is open doesn't mean the unit answered, so MemoryTransfer should clear unitLost when it receives any non-empty payload. The unitLost check in ReadBlockSize and that method in the header are removed with it. The callers of the removed method still need a look.

The test for fetching unknown names should expect exactly one 20 55 query, for the unknown input, or none when every name is known, and every name known at the end. That includes the "name lost four times" case, which currently carries a QEXPECT_FAIL that can now be removed. It would also help to pin down that a duplicated reply produces no second query.